When the clock stands still or has been set back, creating a new athlete sheet can reuse an existing sheet's timestamp id. The new sheet then silently overwrites an existing one and its data is lost. A new sheet should always get its own id and leave every stored sheet untouched. Separately, the library needs a way to re-read one stored sheet and update its entry in the list.

Right now `SheetLibrary::store` stamps the author and calls `m_repository.save(sheet)`. The sheet's id comes from the clock as a microsecond count, so a clock that repeats or goes backwards produces an id that is already stored. That save quietly replaces the earlier sheet. I will keep the clock-derived id as the starting point. I parse it once with `toLongLong`, and while `m_repository.exists` reports it taken, I step by one microsecond and retry until the id is free, and then call `create` rather than `save`. Taking the next free number keeps ids ordered close to the creation time, where a random or unrelated scheme would not. The check and the creation stay inside the existing try, so a database error still emits `failed` and nothing gets listed. I should confirm that `create` on the repository refuses an id that already exists.

A test should use a frozen `FakeClock` and create three sheets. It should check that they get consecutive ids, that the first sheet's edited field survives, and that both storage and the list hold all three. I am also adding `refresh(id)`, which re-reads one sheet through `find` and passes its summary to `update`. A missing sheet is ignored, and a repository error is turned into `failed`.